Output writing has two gaps. Inside an output scope, a nested scope's root, the index append and the owned-document writes still reach their folders by path. A link placed in a folder below the scope's root is followed there, so writes can land outside the scope. Separately, a run that is interrupted leaves temporary files and half-made attempt folders behind. Only one module clears them, only for its own ".tmp" names, and only in a single folder. Writes below a scope's root should stay inside it. A later run should be able to clear this leftover litter without following or touching anything it does not own.

Right now `append` builds its parent folders with `create_dirs(parent_or_dot(path))`, which works by path. `open_output_root` calls `::open` with `O_NOFOLLOW`, but that flag only guards the last component. So when a nested scope or the index sits below a live scope's root, every folder in between is resolved by the kernel from the path. A link in one of those folders is followed. The fix is to go through `confined(path)`: when it says the path is under a scope and has a non-empty relative part, I open each component from the scope's handle with `walk_dirs`. `append` passes `true` so missing folders get created, and `open_output_root` passes `false`. When the relative part is empty, which means the path is the scope root itself, the existing path-based branch still handles it in `append`, while `open_output_root` passes it to `walk_dirs` all the same.

Owned documents also need the folder that holds an output, already opened, plus the bare file name. So I'm adding `open_output_parent`. It never creates anything. It walks every component except the last from the scope handle when the path is confined, and otherwise it uses `open_directory(parent_or_dot(path))`. A path with no file name is refused with "output requires a filename". On top of it, `create_new_output` does an `O_CREAT | O_EXCL | O_NOFOLLOW` open relative to that parent. It reports a link at the name as "refusing output symlink" and any other failure as the raw OS error, so an existing file is never replaced. The writer of owned documents will probably switch to `open_output_parent` so that all of its steps are relative to the opened folder.

Clearing the litter is the second need. Another module has its own `is_temporary_name`, which knows only ".tmp" plus six letters or digits, and its own `remove_stale_temporaries`, which only looks at the top level. The batch runner now also has to clear attempt folders and the writer temporaries named ".quorvex-tmp-{pid}-{n}". I'd rather not copy the directory listing a third time, so I'm moving these helpers into this I/O module and deleting the old copies. `is_temporary_name` will accept both forms. The second form requires digits on each side of a dash, and neither side may be empty. `entry_names` lists a directory through a fresh `openat(".")`, so the caller's handle is left alone. It skips "." and "..", returns a real readdir error as an error instead of stopping silently, and sorts the names so the order is deterministic. `read_at` opens with `O_NOFOLLOW | O_NONBLOCK` so it never waits on a fifo, and it requires a regular file. It reads up to limit + 1 bytes so the caller can tell when a file is over the limit; that extra byte is skipped when the limit is `UINT64_MAX` to avoid overflow.

`remove_temporaries` unlinks only regular files with temporary names. It checks with `fstatat(AT_SYMLINK_NOFOLLOW)`, so a link is neither followed nor removed. When `below` is set it descends through `open_subdirectory`. `remove_tree_at` removes a whole attempt folder: a link inside it is unlinked as an entry and never entered. Both functions stop at a depth of 32 folders. Below that, `remove_temporaries` simply leaves the folders alone, and `remove_tree_at` fails with `ENOTEMPTY` rather than recursing further.

The batch runner is where these get used. It clears temporaries in the output folder and the rows folder, then removes attempt folders that no receipt names. If any receipt cannot be read, it removes no attempt folders at all. That policy lives with the batch code, not here.

Tests should cover the following. A link placed in an intermediate folder below a scope root must not be followed by `append`, `open_output_root` or `open_output_parent`. `create_new_output` must fail on an existing file and give "refusing output symlink" for a link. Name matching should accept ".tmpAb12cD" and ".quorvex-tmp-12-3", and reject ".quorvex-tmp-12-", ".quorvex-tmp-x-3" and a ".tmp" name with five characters. Recursive clearing should respect `below` and leave links alone. `remove_tree_at` should remove a link inside the tree while leaving the link's target intact. `read_at` should refuse a fifo without blocking.